When someone watches a recorded round, nothing on screen says it is a replay, when the round was played, what it scored, or whether playback is paused or sped up. A watched round should carry a small label in the left panel giving "Replay", the round's local date ("?" if the stored time is not a valid calendar date), its score, and "paused" or "4x" while those apply. When the watched round ends, its results page should sum it up exactly as the live round's did. Watching a replay must not count as the player finishing their first round.

The existing playback test hashes the quads of a live round every 12 frames, then watches the saved replay and hashes the same frames. For the watched side it hashes everything but the last two quads, on the assumption that the cursor is the only thing drawn on top of the round. Once a label is drawn over a watched round, that assumption breaks. The label's quad count depends on its text: the date, the score's digit count, and whether a pause or speed line is present. So "all but the last N" no longer picks out the round's own drawing.

I'd rather anchor on the live side than on the overlay. At each live sample I record how many quads were drawn, and in the watched sample with the same index I hash only that many from the front. The `drawn` lambda then takes a count rather than a number to leave off. It clamps with `std::min` against `quads.size()`, so passing the largest `size_t` means "everything", and a count larger than what was drawn cannot run past the end. If the watched side somehow has more samples than `liveCounts`, the count falls back to 0, and the existing size assertion still reports the mismatch. I also expect each watched sample to draw more than the live count plus two, which checks that the label and the cursor are both really there and not just assumed.

For the label itself I plan a new test that reads the drawn text through the coded test font, so the assertions are on strings and not on quads. The date comes from the local calendar, so the test sets `TZ` to UTC through a scoped environment guard and calls `tzset`. That is why `<ctime>` is needed here; `<cstdint>` is for `INT64_MAX`. The date cases sit on the edges: 0 and 86399 both read 1970-01-01, 86400 reads 1970-01-02, and `INT64_MAX`, which `localtime_r` cannot convert, must read "?" and must not crash or print garbage. Each case copies the replay with a changed `entryTime`, watches it for a frame, and expects exactly the lines "Replay", the date, and "Score: " followed by the score as unsigned.

The state line needs checking the way a watcher would produce it. Space pauses and the last line becomes "paused". Space again with the right arrow held gives "4x". Releasing the arrow brings the last line back to the score. Because the label borrows a shared font and changes its scale, the test also checks that the font's scale is 1.0 afterwards, so the label doesn't shrink whatever is drawn next with that font.

The watched round then plays to its end. The menu's `roundSummary` must equal the one captured from the live round, so catches, shots, chain, multiplier and new-best status all come from the replayed round. After the end hold (`kEndHold / kDt` frames plus slack) watching is over.

For the first-time hint, the test deletes any existing `FirstRound.vtr`, points the game at that file, and confirms the hint shows. After the full watched round the hint must still show and the file must still not exist. A replay ending must not take the path that marks the first round finished. Other tests cover the game and menu side of the summary and hint.